A container whose stored header size is slightly too big for the file, yet not bigger than the whole file, gets past the header check and then fails later with an unrelated error. Reading such a file should report a damaged header, like the other absurd header values do.

In readContainerHeader, when the generation has a trailer, storedLength is read and rejected only if it is below kMinStoredHeader or, when fileLength is known, larger than the whole file. That bound ignores the fixed fields around the stored header: the magic, RIFF size, "WAVE" and its length come before it, and the sample count, flags, checksum and trailer offset come after it. Together they are 29 bytes. So a size of the file length minus 28 passes, and the failure shows up later with some other message instead of "damaged header". I'll name that 29-byte total as a constant in the anonymous namespace and check storedLength plus it against fileLength. Adding an int32 to an int64 constant is done in 64 bits, so 0x7FFFFFFF cannot overflow. Negative values are still caught by the lower bound.

From standard input the length is not known (fileLength below zero). Those cases still end with "unexpected end of file", and the tests should say so. The test table should give the expected first line of the message for each damaged field, once from a file and once from standard input. The "beyond the file" case should use the size minus 28, the smallest value the old check missed.